Every caption in the player's right-click menu is a hard-coded Chinese string. This includes play/pause, stop and full screen, the video-frame and sound-channel submenus, the adjustment entries and the "after playback" choices. The extraction step has nothing to pick up from this menu, so translators never see these captions, and a user running another locale gets Chinese menu text even where the rest of the interface could be localised. These captions should be collectable for a translation catalogue, with the Chinese text kept as the source wording.

Right now `PlayerMenuItems` builds a vector of `MenuItemData` from plain string literals. The three radio tables, `kFitItems`, `kChannelItems` and `kAfterPlaybackItems`, are `constexpr std::array`s of `RadioItem` that also hold plain literals, and `RadioSubmenu` turns them into submenus. Nothing tells a string-extraction tool which of these literals are user-facing. The menu also mixes real captions with text that must never be translated: the `"-"` separators, the aspect-ratio labels `"4:3"`, `"5:4"` and `"16:9"`, and the item ids such as `"q_bo"` or `"q_shengdao"`.

I'll include the shared translate header and wrap each human-readable caption in the no-op marker `N_()`. I can't translate at the point of definition. The radio tables are `constexpr`, so their fields have to stay compile-time constants. Even the vector built in `PlayerMenuItems` is better off holding the source text, because the Chinese wording is the msgid key. The marker costs nothing at runtime and keeps the tables constant while still letting the extractor collect the strings. Other places, such as the promotion window title, use `Tr(N_(...))` at the point of use, and that is the shape I want here as well: mark at definition, translate at display.

That means the menu presenter has to run the stored caption through `Tr` when it creates the widgets. I still need to check whether it already does. If it doesn't, marking the strings only feeds the catalogue and the menu stays Chinese on screen. The `"-"` separator probably has to be recognised before any translation so it is never looked up. Passing it through gettext would most likely just return it unchanged, but comparing the raw caption first is cleaner.

For the edge cases, I'm deliberately leaving the ids, the separators and the ratio labels unmarked, since none of them is language text. `kMuteCaption` and `kMiniModeCaption` are defined elsewhere and probably change with state. I need to look at where they are declared to confirm they carry the marker too; otherwise the mute and mini-mode entries would be the only untranslated ones in the menu. Some captions here, such as `停止` and `全屏`, are identical to tooltip texts that get the same treatment elsewhere, so they share one msgid. That is fine unless a language needs different wording for a menu entry and a tooltip. If that comes up later, it would call for message context, but I'm not adding that now.

The same marking has to happen consistently across the other user-facing strings: tooltips and captions in the design text tables, prompt captions, the tray balloon title, the update and start-up notices, and the tab captions. Then the extraction set is complete and no screen is left half translated. Strings that are composed at runtime, like the close question's prefix and suffix, need separate thought, because translating fragments rarely works across languages.

A test should check three things. First, the tables still compile as constant expressions, and each item keeps its original Chinese source text, so the marker really is a no-op. Second, with a catalogue loaded, the presenter shows the translated caption for an entry such as `q_stop` while separators and ratio labels appear unchanged. Third, the extraction run lists every menu caption marked here.